The clip-joining tests build their MJPEG clips from hand-made "JPEG" frames: a bare frame and scan header followed by made-up bytes, with no tables and no decodable image. Now that the joiner relies more on the pictures themselves, especially without a file system where the picture has to show where a cut fell, these frames no longer stand in for what a camera writes. The tests should use real camera-like pictures and stay correct with the larger clips that result. A medium that is too small for the data laid on it should fail loudly rather than write past its end.

Today the tests make each picture with `JpegFrame(number, scanBytes)`. It writes SOI, a 160x120 baseline frame header and a scan header, then `scanBytes` bytes of `(i * 7 + number) % 250`, then EOI. Nothing in it can be decoded: there are no quantisation or Huffman tables, and the "entropy data" is only a counting pattern. That was enough while the joiner looked at markers and sizes. The joiner is now being taught that, without a file system, an MJPEG picture tells the one way a cut chunk fits together, even at any sector. Proving that probably means going through the picture's coded data, and a frame with no tables can't stand for that. So I'm switching every picture to `test::RealJpegFrame()` from the shared test support header, and the decoy in the bounded-reads test too.

The real frame sets the camera's facts. `MjpegCamera` now defaults to a width of 128, and its fingerprint's height goes from 120 to 96, so the camera matches the pictures in its clips. Every picture in a clip is now the same frame, so pictures no longer differ in size. To keep each sound chunk different, I seed its bytes with `seed + i` instead of `i`, so two clips with different seeds don't share identical sound. The comment on `Clip` should say that pictures are of an odd size with a pad byte, because the chunk writer pads odd data, and the seams have to be right about that pad.

With real pictures the clips are bigger. In the fragmented-clip test I raise the size check from 70000 to 100000 bytes and the medium from 400 to 600 clusters. In the other-camera test the medium goes from 200 to 400. A medium that is too small used to be a silent write past the end of `bytes`. So `Medium::Put` gets an `EXPECT_LE` that names the problem, and it returns `first` without copying when the data doesn't fit. A wrong size then shows up as a test failure, not as undefined behaviour.

In the no-file-system case, the cut now has to fall inside a picture, because that is the case the joiner can settle from the codec. The search for a cut already skips positions within the first 8 bytes of a chunk. It now also skips, without a file system, positions whose enclosing chunk id, read with `LoadLittleEndian32` at the position minus `OffsetInChunk`, isn't `00dc`. It still steps two clusters at a time, so the cut stays after an odd number of clusters. With a file system the cut can still fall in a sound chunk.

The other camera used to be made by writing `0x40` at `at + 10` after each `FF C0`. In the new frame layout that byte is the low byte of the width, at `at + 8`, which turns 128 into 64: a truly narrower header. The loop bound becomes `at + 9 <= size` so the write stays in range. In the bounded-reads test, decoys used to start 16 clusters after `next`. The larger continuation would now run into them, so they start after the continuation's own clusters plus 16, rounded down to a multiple of 8. The test still asserts more than 1400 decoys, and I need to check that this holds with the medium it uses.

The tests should pin down three things. A fragmented clip comes back as one clip in all three settings: a file in use, a deleted file, and no file system. No seam is made with another camera's piece, and no cut chunk is written. Failing continuations are tried within the read budget even when more than 1400 decoys are on the medium.